The pot-odds wager list gets fractional bet units wrong. Each wager is rounded to a whole number, so a unit of 2.50 lists 2, 4, 6, 8, 10. That shows the wrong amounts and one row more than the bet plus its raises. A positive unit under one half lists nothing. The list should show the actual money at each level (2.50, 5.00, 7.50, 10.00) and judge BET or FOLD on those amounts.

Today Wager_Actions rounds the unit (MINBET or MAXBET) to a whole step with Round_To_Long, which rounds halves to even. Last_Wager rounds (raises + 1) × unit to a whole number and holds it to the Long range. The loop then steps from the step to the last wager. Because the two are rounded on their own, the row count drifts from the number of bet levels. A unit of 1.4 with three raises steps by 1 up to 6, which is six rows instead of four, and a unit of 2.50 gives five rows. That drift is why MaxWagerRows is set to one and a half times the levels. Each row's BET or FOLD is also decided on the rounded amount, not the real one, and a positive unit that rounds to 0 gives an empty list.

I would rather count levels from 1 to raises + 1 and compute each wager as level × unit, kept as a double. That way the amounts are exact money, the row count is exactly the bet plus its raises, and MaxWagerRows can drop to MaxRaises + 1. The guard becomes a plain check that the unit is finite and above zero, which also rules out NaN and infinity. A negative raise count still lists nothing, since the loop cannot start. Wagers past the Long maximum still break off the list. WagerRow::wager turns into a double, so every caller that formats or compares it still needs a look, probably to print two decimals. Tests should cover several cases: 2.50 giving four money rows, the row count equal to raises + 1, a unit of 0.4 now listing rows, zero, negative, NaN and infinite units giving an empty list, the overflow cut-off, and BET decided on the exact amount against pot × hit.